The About box says the program compares folder trees "local or on an FTP server". That is out of date now that it reaches other kinds of server too. It should name the server kinds the program actually supports, in step with the command-line help and the help pages, so it never drifts again.

Today actHelpAboutExecute builds the About text from a fixed string that says "on an FTP server". The command-line description is being rewritten to name the server kinds through kn::ServerKinds(). The help pages get their kinds filled in from the registry. So the About box would be the one place left with a hand-written list. I'll include engine/kn_unitSideUsage.h and add a third placeholder, %3, to the QString. The wording becomes "on a server (%3)", matching the command-line description. I could repeat a literal like "FTP, FTPS, SFTP", but that goes stale the next time a kind is added.

ServerKinds() returns a std::string, so I convert it with QString::fromStdString. Because the message is rich text, I run it through toHtmlEscaped in case a kind name ever holds a markup character. The %1 and %2 placeholders and their arguments stay as they are. A test, if any covers this, should check that the About text carries the ServerKinds() output and no longer the fixed FTP wording.